Each test fixture carries its own copy of the "dispatch messages until a condition holds, with a real-time watchdog" loop, and the copies have drifted apart in how they wait, dispatch and treat quit requests. The desktop probe should use the shared test behaviour like the others, while still recording a quit request and its exit code for later checks instead of ending the pumping.

DesktopProbe::pump_until runs its own loop today. It computes a steady_clock deadline, waits at most 20 ms at a time with wait_message, drains the queue with peek_message, translate_message and dispatch_message, and returns false once the time runs out. When it meets WM_QUIT it sets m_quit_seen and m_quit_code, breaks out of the inner drain, and keeps looping until done() holds. The other fixtures now hand their loop to test_support::pump_until over the backend. I want this fixture to do the same, so message handling has one definition and matches HeadlessBackend::pump, which now calls dispatch_ready_messages.

The catch is quit handling. The shared loop probably stops, or at least behaves differently, when a WM_QUIT is left pending, as the older PlatformTest and WindowTest copies did, but the probe's tests expect pumping to go on. So I wrap done() in a predicate that first takes any WM_QUIT out with a filtered peek_message, records it in m_quit_seen and m_quit_code, and then returns done(). The helper should then never see a pending quit. Two quits in one run leave the later code, as before. I need to confirm how the helper orders its pump and predicate calls, and that *m_backend is valid here. A test should post a quit while pumping and check that both fields are set and that pumping still runs until done holds or the limit ends it.